When the frame player jumps or steps, pictures that leave the cache window are freed inside evictLocked on the interface thread. A 1080p picture is 6 MiB, so freeing a whole window of them stalls the interface. The decoder also allocates fresh memory for every converted frame, and each new picture's pages have to be mapped again by the system. Both costs add to the time before the wanted frame is ready. Letting go of old pictures should delay neither the interface nor the frame the user asked for, and the memory bound documentation should say what memory is actually held.

Today evictLocked runs erase_if over m_cache, so every QImage outside the window is destroyed right there. That happens under the mutex, on whichever thread moves the position, which is usually the interface thread. After a long jump the whole window goes at once. Meanwhile VideoDecoder::toImage builds a new QImage(m_size, Format_BGR888) for each frame, so every decode pays for fresh pages. The decoder side of the fix is to keep a couple of spare pictures and write new frames into them, and to take frame threads for inter-frame codecs.

In FrameSource I move evicted pictures into a new m_released vector instead of destroying them, and the worker takes them over. Before each decode, the worker hands pictures to the decoder with recycle until spareImageCount reaches kSpareImages. It frees the rest only after it has handled the target frame, which covers both the delivered and the failed case. When it is idle, it also frees what it still holds outside the lock. I considered freeing everything at once on the worker before decoding, but that would still delay the frame that is now wanted.

I have to watch a few edge cases. Destruction has to happen with the lock released. The idle branch must re-check m_released, nextJobLocked and m_quit before it waits, because eviction can happen while the lock is dropped. recycle rejects shared, wrong-size or wrong-format images, so a picture the screen still holds is never written over. close must clear m_released. The header comment on the memory bound changes to match. A benchmark should check that step and jump latencies stay close to a single decode, and tests should check that cached frames are still correct after recycling.